The test sources are not in the shape the project's formatter produces. Using-declarations for test helpers are out of alphabetical order, with TTexts placed first. Brace-initialised case tables end with a trailing comma and a closing brace on its own line. Running the formatter therefore rewrites these files. They should match what the formatter emits, so format checks pass and future diffs stay clean.

In this CLI test file, `using test::TTexts;` sits above `FolderEntries` even though the other declarations are sorted, so the formatter's include/using sorting wants it moved down after `TTempDir`. The `writers` table in `NoCommandWritesOverOneOfItsInputs` and the `riffCommands` table in `UnknownRiffsAndRowsAreUsageErrorsThatWriteNothing` both end in a trailing comma followed by `};` on its own line. That trailing comma is what keeps clang-format from bin-packing the braces, and the configured style apparently wants the closing braces joined onto the last element. I am dropping the trailing comma and letting the list close inline rather than adjusting the formatter config. The same pattern shows up across the other test files, and those get the identical treatment.

Nothing in the change alters behaviour. The elements, the comment about the input being read after the clash check, and the `covered` set handling all stay exactly as they are. No new test is needed. The check is that the suite compiles and passes unchanged, and that rerunning the formatter leaves these files untouched.